The event names the session broadcasts are written out as string literals, both in the session code and in every test that checks the event sequence. A typo or rename can drift silently between the two. The session should expose one shared definition of each name, and both producers and tests should rely on it.

At present HMSession builds its events from literals. valueEvent takes a const char* and converts it with QString::fromLatin1. broadcastTagStatusChange and RestartEditorTimer pass QStringLiteral. The tests compare events->names against their own QStringLiteral copies of "ActiveSliceChanged", "ActiveSliceIsEditable", "ActiveSliceIsOld", "EditorTimerRestarted" and "ActiveSliceTagsChanged". Nothing ties the two sides together, so a misspelling on either side shows up only as a confusing sequence mismatch.

I'll add static name constants on HMSession and use them in restoreAfterRollback, setActiveSlice, broadcastTagStatusChange and RestartEditorTimer. I'll type them as QLatin1String so valueEvent can take them directly and OVEvent can be constructed from them. The tests can keep putting them into QStringList and comparing with ==, which probably still works through conversion, but the build needs to confirm that. I'll make these constants, not an enum, because the names stay plain strings on the event. The test in this file, the session, safety, main-window and edit-slice tests all switch to the constants. The expected sequences stay the same, including the withTag branch in the interruption test, so the existing tests already pin the behaviour down.